When a print recording is broken off by Рестарт or by leaving the program, the page comes out with only the header and caption and an empty figure. It should hold the flight as far as it was recorded. Also, applying an example mid-recording should start the new flight's recording afresh.

Today the replay onto the page only happens in the tail of PressBegin, after the second "Начать". Restart takes its own shortcut when PrintActive is set and the dialog is hidden: it shows the dialog, rings the finish and closes the frame, but never replays the steps, so the figure box stays blank. I will move that tail of PressBegin into finishRecordedStretch, guarded by PrintActive and printDialog_, and call it from Restart and probably from the program-exit path. The "StepCount <= 100 and run not ended" skip stays in PressBegin only, because an ended recording should print however short it is. Likewise, I will split out the arming part of StartPrintRecording (hide dialog, redraw relative) into armRecording. ApplyExample can then re-arm the frame without calling RestartSimulation a second time.

A parameterized test should cover both the Restart and Exit endings. It should check that the PDF holds "pellizo" and "Траектория", and that the figure box has more than 100 dark pixels. After Restart it should also check that the status is "Готово", that PrintActive is off and that StepCount is 0.